The command line reads numbers more loosely than the rest of the tool. Leading blanks, a plus sign and negative values all get through, so folder numbers like "-4" are taken as given. The merge tool, meanwhile, accepts digits only. Every number should follow one rule: digits only.

When the rule is broken, the English error line should say so. Today those lines name arguments by their Spanish labels, such as "metodo", and should use English names instead. A bad first folder should be refused by name. A successful `--check` should report that the check passed rather than lead to a run.

Today `read_whole_number` hands the text to `strtoll`, which accepts leading white space and a sign. It insists that something is read, that the last character read is a digit, that nothing follows, and that the value fits in an int. So "-17", "  +42" and INT_MIN all come back as numbers, and the folder arguments "-4" are taken exactly as given. The English refusal line from `english_refusal` takes its name from what its callers pass: the same `NumberArgument.name` that the Spanish message uses, or the literal "metodo" from `method_refusal`, so English readers see "(metodo)". The hint that options go before the positional arguments fires when the text starts with '-', is longer than one character, and does not read as a whole number.

I want a single rule for every number, and `parse_digits_int` from text_numbers.h already holds it: the merge tool now reads its folder numbers with it. I'll reduce `read_whole_number` to a call to it. Adding sign and blank checks around `strtoll` would only leave a second copy of the rule to drift from the first. The declaration's comment has to say digits only, and point to where the rule lives.

That shift breaks the options hint. Under the old condition, "-4" was a whole number and got no hint. Now it is not one, so every negative number would be told it was read as an option. I'll key the hint on the character after the '-': a digit means a bad number, anything else looks like an option. "-4" then gets only the rule, while "-x" or a misplaced "--roi=…" gets the hint, and a lone "-" is still excluded by the length test. To make the reason plain, the number rule in `number_refusal` ends with "(digits only)".

For the English names, I'll keep the Spanish label in `NumberArgument` for the tool's own message. The English side gets a table indexed by position from 1 to 8, from "method" through "N_threads", with an empty string outside that range. `english_refusal` then needs only the position, the text and the rule, and both calls in `method_refusal` drop the "metodo" argument.

The config check now also bounds the first folder, from 0 to INT_MAX. So `problem_refusal` needs a `RunSetting::first_folder` case that refuses argument 3 as "primera carpeta"; otherwise that problem would have no positional argument to point at. The region check can now also refuse a method that scores 0 on every image of the region's size. That refusal should pass through the existing region path unchanged, and the tests will confirm it. For `--check`, once nothing has been refused, `parse_command_line` should return the new `checked` action when `options.check_only` is set. The caller that dispatches on the action probably still treats anything unknown as a run or falls through, so that needs a look to make sure `checked` runs nothing.

The tests should pin down the exact behaviour of `read_whole_number`. "-17", "  +42", "+42", "\t5", "-05" and "-2147483648" must all give nothing. "007" must give 7, and "2147483647" must still give INT_MAX. The folder test must switch to digit inputs such as "4" and "04", both read as 4. The refusal text for a negative folder should name "first folder" in English, say "(digits only)", and carry no options hint, while something like "--foo" in a positional slot still gets the hint. A clean parse with `--check` should come back as `checked`.